The fault sweep test injects every failing call at every reached count for every corpus, so the corpora that exist to cover one special path repeat the same faults the basic corpora already sweep. That makes the run slow for no extra coverage. Each such corpus should sweep only the calls it uniquely reaches, while the basic corpora keep sweeping everything.

Today EveryFailingCallLeavesAnHonestRun loops over kCorpora, counts each call in the clean run, and then for each call in kReasons injects a fault at every index from 1 to counts.at(call), once per reason. The later corpora ("several archives, none due", "a destination not made yet", "an archiver that fails") run through mostly the same syscalls as "an archive due". So the cost multiplies while the coverage barely grows. I want each corpus to say which calls it adds. I'll give Corpus a std::set<std::string> swept that defaults to empty, meaning sweep all. A non-empty set restricts the inner kReasons loop to its members. The accumulation into reached still counts every call, so the overall reach check is unchanged.

For the destination corpus that means "mkdir". For the failing archiver it means rename, utimensat, unlink and fstatat, because the cleanup path reached after a failed archive is new. The several-archives corpus exists for its clean run, since the newest archive must be found. I'll give it {"none"}, a name that matches no call, so that it sweeps nothing, and add a comment saying so. Because the set is non-empty, the filter doesn't fall back to "all". Listing the extra members means writing out the defaulted archives and archiverFails fields. The test should still catch a fault in any listed call at every reached count.